The facade measurement tests print each point's error to standard output with printf on every run, even when nothing is wrong. This clutters test logs. The per-point numbers matter only when a check fails. The tests should stay quiet when they pass. When a point misses its tolerance, the failure message should still say which point it was and in what unit the error is measured.

Right now, MonoplottingTakesTheClickFreeOfDistortion and TheEpipolarLineOfAClickRunsThroughTheTargetInTheOtherImage each call std::printf once per measured point. The first prints the millimetre offset from the true XYZ. The second prints the pixel distance from the epipolar line. After that, each one runs a bare EXPECT_LT against 5.0 or 0.25. So the numbers always reach stdout, but a failure message carries no point number. I'll move that context into the assertion by streaming it onto EXPECT_LT: "point N (mm off)" and "point N (pixels off its line)". gtest already prints both compared values on failure, so the actual offset is still reported without formatting it myself.

With no printf left in the file, the cstdio include has no remaining use and can go. The thresholds stay at 5.0 mm and 0.25 pixel, and EXPECT_GE(measured, 4) is unchanged, so the tests check exactly what they checked before. Only the output changes: it is silent on success and more specific on failure. No new test is needed. What to verify is that both tests still build and pass, and that a forced failure names the point.